Today the sign-in step empties the open ticket by reaching it through the register state. The open ticket should be handed to sign-in directly, the same way order entry and the ticket area now receive it. That way every component depends only on what it actually uses.

Right now SignIn::run takes the database, the RegisterState, the ask callback and the dismiss callback. After a successful login it calls state.openTicket().reopen(), so it pulls the ticket out of RegisterState. Elsewhere the ticket is becoming a separate object. The new Till owns an m_ticket and passes it into TicketArea and OrderScreen. OrderEntry now holds an OpenTicket reference and a plain QSqlDatabase instead of a std::function. If sign-in keeps reaching through the state, there are two routes to the same ticket, and it is unclear which instance is authoritative.

So I add an OpenTicket & parameter to run, right after the state. I forward-declare OpenTicket in the header, and the body calls ticket.reopen(). The caller in Till passes m_ticket. Any other callers or tests of run need updating, which still needs a look. I leave the order of the steps as it is: record the login, dismiss, reopen, then load the settings. A test should confirm that the passed-in ticket is emptied only after a successful login and not when attempts fail.